Printing an invoice from the Invoice Manager sends the copies straight out, and the user never gets to pick a printer or cancel first. When copies are going to paper, the print dialog should come up before anything runs, and cancelling it should do nothing. Batch Print should work the same way and share the same mail-server check.

Today PrintCommand refuses a deposit and shows it in the view instead. In e-mail mode it then runs MailCheck on the company's address and SMTP server, and if that check fails it returns an empty result. After that it dispatches. Nothing asks for a printer. I'll move the mail check into its own MailReady, which returns true outside e-mail mode, so the new BatchPrintCommand can call the same check. Then I'll give PrintCommand a choosePrinter callback that defaults to empty, so callers that don't pass one keep working and an unset callback means the printer is ready. The window owns the dialog, and the command stays free of Qt, which is why this is a callback.

The order is: the deposit refusal first, then MailReady, then the printer dialog. The dialog is asked only when PrintsCopies(company, mode, false) says copies are printed, so a pure e-mail run that prints no copies never shows it. Batch Print passes true for the same flag. Tests should check that a cancelled dialog makes no dispatch, that a deposit never opens the dialog, that a failed mail check stops everything before the dialog opens, and that an empty callback behaves as before.